The viewer's status strip counts live bullets across every slot a shooter has. The trace counts only the slots in use. When a firing step lowers bulletCount, bullets left in the higher slots are neither moved nor drawn, yet the strip still counts them. Both outputs should report the same count of bullets that are actually in play.

In this file, printShooter already counts live bullets only over usedSlots(s), which is right. The viewer's writeStatus loops to BULLET_CAPACITY through bulletAt, both for the total and for each shooter's line. So after a step lowers bulletCount, stale alive bullets past the used slots inflate the strip's numbers. I want a single definition of "live", so I'm adding liveBullets next to usedSlots in the shooter header. It loops over usedSlots and counts alive != 0. printShooter and both places in writeStatus will call it. I could just change the strip's bound to usedSlots inline, but then three hand-written loops could drift apart again.

The existing test reads rain.toml and counts over the whole capacity, so it has to change. It should build a pattern inline with eight shooters: a short step with bulletCount 256, then bulletCount 4. It should assert that some bullets really are left past the used slots. It should check that the strip's total matches the count over used slots only, and that shooter #0's line shows that total divided by eight. The other viewer test's expected line also needs its loop bounded by usedSlots.